The preview-samples store has only one message with an attachment, and that message carries a single PDF. Now that attachment names in the preview can be clicked to open the file, and a "Save as..." link sits beside each one, the samples do not show these well. They show one attachment rather than a list of several. They also have no case where opening the attachment should make the reader stop and think. The samples should include a message with more than one attachment of different kinds. They should also include a message whose attachment is a program disguised as a document, which the preview should open only after a warning.

Today `Samples()` builds an attachment message as multipart/mixed with boundary `----=_NextPart_000_0002`. It has one base64 PDF part named quotation.pdf, and the closing boundary comes right after it. The preview's attachment list for that message therefore has one entry. That entry cannot show how the open and save links repeat for each part, or how the details span sits after each name.

I want a second part in that same message. A small CSV is enough: `text/csv` named "price list.csv", marked quoted-printable, with a few lines of `item;price` data. None of those lines contain an `=`, so the quoted-printable body is just the plain text. The space in the filename is deliberate, because the name has to survive both the listing and the save dialog. The PDF part now ends with a middle boundary instead of the closing one, and the new part ends the message.

For the program case I am adding a new message rather than stretching the existing one, so it has its own sender and subject and reads like a real lure: a parcel service whose "delivery note" is `delivery_note.pdf.exe` with content type `application/octet-stream`. It gets its own boundary, `----=_NextPart_000_0003`, and the date `when + 4 * 86400`, so it sorts among the other samples. The payload is 23 bytes: `MZ`, the bytes `\x90\x00`, then a short text saying it is not a real program. I build it with an explicit length so the embedded NUL is kept rather than ending the string early. The bytes begin the way a program file does, but nothing in them can run. The double extension is the point of the sample: whatever check sits behind opening should look at the last extension, and the warning should appear before anything is handed to the system. That check lives elsewhere and probably needs a look to make sure it judges by the final extension.

The header comment at the top of the file lists what the store contains, so it needs updating to say "attachments" and to mention the program attachment. The rendering tests already pin down the per-part open and save links. For these samples, the useful check is that running the writer produces a store where the attachment message lists two parts and the parcel message lists one `.exe` part.